At start-up the driver relocates two directories, the library directory and the libexec directory, from the same program path. Each relocation looks the program up along PATH and resolves its symbolic links again, so the same work is done twice. Relocation also splits every path into separately allocated components. Callers should be able to work out the program's full path once and relocate several prefixes from it, with results identical to the existing relocation calls.

Today relocate_prefix_core copies the program path into new storage through a private helper that searches PATH for a bare name and optionally resolves links. It then splits that path, bin_prefix and target_prefix with split_dir_components into arrays of strings. start_up calls relocate_prefix twice with the same program_path, so the lookup and resolution run twice. The split arrays also cost one allocation per component.

I will make the path helper public under the name relocate_program_path. It returns null for a null program. I will also add relocate_prefix_from_path, which takes an already-worked-out path and walks components in place using small length, count and skip helpers. relocate_prefix_core then becomes a thin wrapper around the two. The driver keeps the resolved path in kept_strings next to the others and passes it to both relocations. A null result from relocate_program_path flows into relocate_prefix_from_path, which returns null, so the existing fallbacks to CONFIG_LIBDIR and CONFIG_LIBEXECDIR still apply. Empty strings have no components, so an empty program path or prefix gives null.

For tests, the table case should check that relocating from relocate_program_path's result equals c.result. The null-argument test needs the new entry points with a null program and a null target, still with zero allocations. The allocation-failure sweep loses its per-component allocations. Its old bound of more than 10 no longer holds, so it should expect at least 2: the path copy and the result.